The instrument's USB identity (vendor ID, product ID and release) and its report size are each defined in several places. CLiveLink and SimulatedInstrument each carry their own copies, and the decoder, IO thread and a test hard-code 65 or 64. These copies can drift apart without anyone noticing. The values should live in one shared definition that all of these parts use.

At present CLiveLink filters enumerated devices against its own VendorId, ProductId and Release constants, and it builds its poll request as a literal 65-byte vector. SimulatedInstrument declares the same three IDs plus a ReportSize of 65. ReportDecoder keeps a private FullReportSize of 65 to decide whether a report carries the report-ID byte. The simulator advertises itself with its own copies of the IDs, so if one side were changed, the simulator would no longer match the real link's filter. A test could then pass or fail for reasons unrelated to the real device.

I am moving everything into one hid-level header, InstrumentUsb.h, under instrument-prefixed names. I am not leaving the constants on CLiveLink and having the simulator borrow them, because the platform/hid simulator should not depend on the link class. The test's delivered size becomes the shared size minus one, so it stays coupled to the same value. Any other code that still uses CLiveLink::VendorId or SimulatedInstrument::ReportSize needs checking, because it will stop compiling. Tests should still confirm that the simulator is found by FindMyDevice, and that reports decode with and without the report-ID byte.